When setup runs unattended, the groups page still asks "Would you like to read the README.TXT file?". A default-yes answer would open a viewer that nobody reads and that can hold the run. Unattended runs should decline this offer, and the question text must stay in step with what the page actually asks.

In suGroupsNextPage the question is a string literal passed straight to showStandardMessage with Yes and No buttons. The page asks only when README.TXT exists on the host. On mrYes it hands the file to the suProg viewer and runs it. The unattended answering probably picks Yes for a Yes/No box unless the box's text is on a list of declined questions. So the README offer has to be named on that list by its exact text. If I copy the literal into the unattended code, the two can drift, and the offer would silently be accepted again.

I will move the text into one shared constant in the setupkit namespace, in a header both sides can include. The dialog call will use that constant. The call's behaviour stays the same: same text, same buttons, same check for mrYes. Whatever builds the declined list for unattended runs still needs a look so it refers to the same constant. Matching is probably exact, so the wording must not be rebuilt elsewhere. A test should pin down that defaultAnswer returns mrNo for a declined Yes/No question, and mrYes for one that is not declined. It should also check that an error box defaults to mrAbort and that a box with no default gives mrNone.